Remove dead surface from the drawing canvas and the project reader. The canvas carries a font-name setter and a text-width measurement, and the reader carries signed and patterned number formatting, all unused. Unused API invites drift and misleading assumptions, so it should go.

The canvas class exposes SetFontName, which assigns fontFamily_, and TextWidth, which falls back to fontSize_ times kTwipsPerPoint times the character count when there is no GUI, and otherwise asks QFontMetricsF for the horizontal advance. The project reader declares and defines SignedText, built on FormatSigned with "00", and PatternText, built on FormatNumber with a caller-supplied pattern. I believe nothing calls any of these, so I am deleting them rather than keeping or documenting them. TextHeight stays, along with its use of CanvasFont with fontFamily_ and fontSize_, so fontFamily_ remains a member that is read even though nothing sets it through the API any more.

Before deleting, I still need to search the whole project, including scripts or bindings that might reach these names, to confirm they have no callers. I should also check whether FormatSigned and FormatNumber are still used elsewhere or become dead too. No new behaviour needs a test. A clean build and the existing tests passing is what matters, with the TextHeight results and the rest of the canvas and reader output staying the same.